Sensor and analog input reports slow down on rows with many chosen channels. For every channel they search the row text for the input marker again, then walk characters from there to reach the field. Each row should be parsed once and fields reached directly, with identical results.

Right now each channel builds a fresh TInputFields from row.Text. That runs text.find(kInputMarker) every time. Advance then steps one character at a time from the marker, so every CharAt or NumberAt costs a walk proportional to the field position. Since every channel reads the same row text, I cache one TInputFields per row in TCalcContext. The cache key is the text itself, held in a copy, not a row number. That way a following row with the same text reuses the cached entry, and a stale view can never be served. fields_ views fieldsText_, so copying the context has to be deleted, and TInputFields needs a default constructor that has no marker.

For the walk itself I scan once, in the constructor, for the run of bytes below 0x80 right after the marker. Inside that run a character is a byte, so Advance can return from + count directly. The shortcut only applies when from is at or after asciiBegin_, count is non-negative, and from + count stays within asciiEnd_. Anything else falls through to the existing loop. That covers non-ASCII text, negative counts and positions past the run, and the npos result at the end is kept.

Tests should show that fields read the same from pure ASCII rows, from rows with a multibyte character before or inside the fields, from rows with no marker, and from consecutive rows that have identical text.